When a run fails, the mismatch report walks all 65536 memory addresses and asks the level's memory check about each one. That is slow, and it rests on the unchecked assumption that a check never compares anything outside the level's own region. The level table already says which memory each level judges. The report should look only there. There should also be a test that guarantees no level's check reaches outside its declared range, for any seed and at any point in the feeder's progress, so that restricting the report can never hide a real mismatch.

Today findRunMismatches handles memory by looping `a` from 0 to 65535. For each address it calls game.memoryCheck and records a mismatch wherever the expected value's high byte is zero and the low byte differs from cpu.memory[a]. The level table can now say which memory a level judges through checkedMemory(level), which returns a MemoryRange with first and last. I want the loop to run from checked.first to checked.last only. That needs game/levels.h included in the mismatch code. A level without a narrower range probably gets the full 0 to 0xFFFF span, so nothing changes for it.

Narrowing the loop is only sound if every check is silent, meaning it returns NOT_CHECKED, everywhere outside its declared range. Otherwise the report would quietly drop a mismatch that judging still counts. The range could in principle be computed by probing the check, but the level table is the place that declares intent. So I keep the declaration in the table and make a test enforce that each check agrees with it.

The new test, LevelChecks.MemoryChecksCompareOnlyTheirDeclaredRange, goes through levels 0 up to LAST_CORE_LEVEL + 1, so it also covers one past the last core level. For each level it tries seeds 1 through 40 with setUp. A check can depend on the random data, so one seed is not enough. A check can also change as the feeder advances, so for each seed I sweep all addresses twice. Between the sweeps I run feederKeys(300), but only when cpu.stepHook is set. Any address outside the range that returns something other than NOT_CHECKED fails with an ASSERT that names the level, seed and address. I use ASSERT rather than EXPECT so a broken level does not flood the output with thousands of failures.

Two further conditions guard against a range that is declared but wrong. A level with a memory check must compare at least one address inside its range, which catches a range that misses the checked region entirely. A level without a memory check must keep the full default span, which means last minus first equals 0xFFFF. If no seed produces a memory check, the loop breaks early and the level is judged by the second condition.

In FeedersDrawInOrder, the expected and actual event strings are built by two separate sets of string concatenations. I want them to share one formatter so the two sides cannot drift apart. The formatter is a small lambda that writes "w<step>" for a write to 0x0100 and "<key>@<step>" for a key. It formats with snprintf into a 24-byte buffer, which is ample for a key, a step and the separators. The output text must stay exactly as before, so the comparison and its failure messages do not change. I also build the final "draws N" suffix in two appends rather than one expression with operator+.

Other files change along with this. The level-texts test adjusts the wording it expects for level 29. It also adds a level 30 thread-switching test built around sst, sld, iset and iret. The CPU internals move their helpers into a shared cpu_detail namespace. None of these affect the logic here. The asm-warnings test now also checks the level examples. I only need to confirm that the range test passes for every level before trusting the narrowed mismatch loop.